The test support code can only write one kind of sound file: a short, silent, 8-bit mono WAV. The new tests need to check that the music stream and the sound effects both come out of the game's single audio output. For that, a test must be able to write a WAV that holds an audible tone at a frequency and peak level it chooses, so each source can be found in the captured output. The existing silent fixture must still come out byte for byte the same.

Today writeSilentWav builds the whole RIFF header inline with fixed values: 8000 Hz, 80 frames, 8-bit mono, byte rate equal to the sample rate, and block align 1. Those shortcuts only hold for 8-bit samples. A 16-bit file needs a byte rate of rate × bits / 8 and a block align of bits / 8, and its chunk sizes have to follow the real payload length, not a frame count.

I'll move the header into a helper in an anonymous namespace. It takes the rate, the bit depth (8 or 16) and the already-encoded sample bytes, and it works out the RIFF and data sizes from samples.size(). writeSilentWav then becomes a single call with 80 bytes of 0x80 at 8000 Hz. For 8 bits, rate × 8 / 8 and 8 / 8 give back the old byte rate and block align, so that file stays identical. I prefer this to copying the header code into a second writer, because that would leave two places to get the format fields wrong.

The tone writer uses a fixed 22050 Hz rate. It computes int(seconds × rate) samples of amplitude × sin(2π f i / rate), rounds each with lround, casts through int16_t to uint16_t, and writes the two bytes low byte first. That needs <cmath>, and M_PI, which is probably available since the file is already POSIX-only. The caller has to keep the amplitude at or below 32767, or the int16_t cast wraps. The header comment should state that limit.

The tests should check two things. First, the silent fixture's bytes do not change. Second, a tone written at a known frequency, such as the effect's 1200 Hz, can be measured at that frequency in the captured output, separately from the stream's 440 Hz tone.